Setting the archive attribute on a file whose marker lives beside it (the FAT fallback, a hidden ".<name>.qorarc") deletes whatever file carries that name. The viewer sets the attribute again whenever it takes a frame, so a user's own file of that name, or a stale marker left by an older file of the same name, is silently deleted. Setting the attribute should remove only the module's own marker for this very file, and leave any other file of that name untouched, without failing the call. Tests also need a way to step in before each descriptor call.

Today RemoveMarker only checks that the parent descriptor is usable, then unlinks the marker name and treats ENOENT as success. It never looks at what the file holds. MarkerClears already defines which marker counts: it opens the name with O_NOFOLLOW and accepts it only if its text records the device and inode of the file in hand. A marker of an older inode, or unrelated text, does not clear the attribute, so the reader already ignores such files. The remover, though, deletes them.

The fix is to make removal use the same judgment as reading. RemoveMarker takes the stat of the file and calls MarkerClears first. It unlinks only when that returns true. Otherwise it returns success as long as the directory is available, because a file that does not count already leaves the attribute set, and that is what the caller asked for. When at.Dir() is negative, MarkerClears returns false, so RemoveMarker still fails in that case, as it does now. Both call sites in SetArchive, after SetTimeMark and in the final fallback, have to pass st along. I am reusing MarkerClears rather than writing a separate content check so that the reader and the remover cannot drift apart. There is still a gap between the check and the unlinkat.

To let tests act inside that gap, and around the other descriptor calls, I want a hook that runs before each one. Place gets a small AtCall that passes the path to QorUserFileHookAtCall. I call it at the start of Attribute, before the openat in MarkerClears, at the start of WriteMarker, and before the unlinkat in RemoveMarker. The header comment also needs a sentence saying that setting the attribute removes only the file's own marker.

A test should write a marker holding a user's text, then one holding an older "0:1" identity, and check three things for each. The file still reads as archived. Setting the archive attribute succeeds and the probe agrees. The marker survives byte for byte. After that, it should clear the attribute so the module writes its own marker (only in the marker-based way), set the attribute again, and confirm that this marker is gone.